The catalogue grid shows load dates in one fixed format, and the date input dialog uses its own hard-coded day.month.year pattern. Neither follows the user's locale, so dates look different from the rest of the desktop. Load dates should appear in the user's own date format everywhere they are shown, and the download test should expect that format.

Today the grid model fills the load-date cell with kiv::DateTimeToStr, whose format has nothing to do with the desktop's locale. The input dialog sets "dd.MM.yyyy HH:mm:ss" directly and keeps its own ToQt/FromQt converters. Shared locale-aware date text helpers are being introduced on the platform side. The model will call platform::DateTimeText for loaded items and still leave items at the epoch empty. The dialog will take platform::DateTimeEditFormat and the shared Qt conversions.

This download window test checks that the load-date cell for EURUSD M5 matches the catalogue's LoadDate. Once the model renders through platform::DateTimeText, the expected value has to come from that same function. Otherwise the test fails on any locale whose format differs from DateTimeToStr. I'll include the platform date_text header, switch the expectation, and say in the comment that the dates follow the user's format. The item grid test covers a fixed German format separately, so this test can stay locale-neutral. The check that LoadDate has moved off 1970-01-01 stays as it is.